Today `velk-r7-cli new PROJECT` silently replaces whatever is already at the path with an empty project, so a single mistyped command can wipe out a project full of measurements. The window's "Создать" asks before replacing, but a command cannot ask. The command should leave an existing file, folder or link alone and say how to replace it. It should replace only when the user explicitly asks with `--force`. Even then, a write-protected, locked or otherwise refused file must stay refused as before.

Right now `RunNew` checks only that it got one non-empty argument, then hands the absolute path straight to `workflow.Create`, which locks, replaces, writes and opens. Nothing looks at what is already there. The command's own help text even says the existing file is replaced. I am making the command refuse when something is at the path unless `--force` is given. The check has to count a dangling symlink as "something", not just whatever `exists()` reports. The refusal message names the path and mentions `--force`, and the command exits with failure.

The consequence for this test file is narrow. Its cases drive `new` at paths that already hold a project or a non-lock entry at the lock's name. These tests are meant to prove that the lock, the write protection and the file-size limit each stop the replacement. Without `--force`, they would now fail at the new existence check first. They would then pass or fail for the wrong reason: the symlink and "защищён от записи" messages would never appear. So each `new` invocation here gets `--force`, which keeps them exercising the deeper guards. I am also adding a short comment in the write-protect test saying the protected file is refused even though replacing was asked for. The same adjustment applies to the second-writer test elsewhere.

What the tests should pin down is that with `--force` the old refusals still hold: exit code 1, the expected error text, and unchanged bytes, including under the 16-byte size limit. Separately, the store tests should check that plain `new` over a project, a stray file, a folder or a dangling link leaves the entry exactly as it was.